The record tables on the analysis pages list items from every course, including courses the tree is not showing at the moment. Each row carries an item handle that "gotocourseitem" uses to jump to that item. A handle only belongs to the tree that existed when the page was built. After a category switch or a tree rebuild, a click on a row from another category's course, or from a page shown a while ago, finds nothing. The rows should find their item in any category and after any rebuild. A stale or unknown value should do nothing.

SelectItemByKey currently looks `key` up in m_items and needs a course item there. From it, the function takes the owning file's dataPath and the item's id. If courseId differs from the current course, it switches course and then searches the rebuilt tree for an item with the same dataPath and index. That approach works when the handle comes from the current tree. The record tables list items of courses whose items may never have been in the tree, so their handles name nothing and the lookup fails at the very start. A handle from before a rebuild fails the same way, even if nothing switched.

I will give each item a key that identifies it by file path and index, independent of any tree. CourseItemKey hands out keys from kCourseItemKeyBase upward and stores each (dataPath, index) pair in a vector indexed by key minus the base. A map gives the reverse lookup, so the same item always gets the same key. Keys are never reused, so an old page cannot point at a different item. One alternative is to keep registering the items in the handle registry. That would still tie the key to one tree's lifetime, which is the very problem. The base sits far above any record handle, so a single comparison tells the two kinds apart. When the key space runs out, CourseItemKey returns 0, which SelectItemByKey already rejects.

In SelectItemByKey, a key at or above the base is checked against the vector's size, and dataPath and index come from the vector entry. Below the base, the old handle path still applies. A key-based lookup starts with no course item, so I change the tree search to run whenever courseItem is null, not only after a switch. A key into another file path, or an index that no tree item has, simply does not match, and the function returns 0 as before.

Other parts have to change too. AnalysisContext drops the handle registry and gains an itemKey callback. ClassifyTable iterates by index so it can pass the item's place. CMainFrame wires itemKey to the tree logic. The tests should check four things: the same item gives a stable key and different items give distinct keys; a key selects its item after switching category and again after a rebuild without a second switch; a key never given, or an item no tree holds, selects nothing; and the record rows carry the key for the right place, skipping exams.